The ANSI command-line replacement keeps its converted copy and "already read" flag hidden inside the function. Other code in the same file probably needs to see or reset that state, for example in tests. The wanted outcome is shared file-level state with unchanged behaviour for callers.

Today KestraneGetCommandLineA keeps a function-local static std::string and a static bool. On the first call it sets the flag, reads GetCommandLineW and stores the code page 932 form from WideToCp932Marked, so names that code page 932 cannot hold stay marked. Because both values are locals, nothing else in the file can check whether the conversion happened, reuse the buffer, or reset it between tests. Function-local statics of class type also get compiler-made one-time initialization guards, which is probably unwanted in this shim. I plan to move both into an unnamed namespace as commandLine and commandLineRead and keep the first-call logic the same. A comment will note that the copy is made at the first call, which is the program's start.

Moving them has an edge case. A namespace-scope std::string is built during static initialization. If another translation unit calls this function from its own static constructor first, the string might not exist yet. With a constexpr default constructor it is probably constant-initialized, but I should check that. The flag is still set before the conversion, and there is no locking. A test should pin down that repeated calls return the same pointer and contents, and that a name code page 932 cannot hold still comes out marked.